The export-tools commands (model_export_formats, choose_export_blender, reset_export_blender and open_blender_download) each repeat the same boilerplate. Every body checks that the call came from the main window and answers "Export settings are available in the main window." otherwise. The async ones also hand their work to the runtime's blocking pool by hand and turn the capabilities report into JSON themselves. This obscures what each command actually does and invites drift between modules. The bodies should contain only the export logic. The commands must keep the same names, arguments, window restriction, message and null answer when no Blender is chosen.

Today each export body takes the window label and compares it to "main", failing with main_window_only_text. The three async bodies wrap their call in app.runtime.run_blocking. Through report_answer, or inline in choose_export_blender, they convert a Result<ExportCapabilities> into JsonText with capabilities_json, answering "null" when the picker returns nothing. The binding layer now offers this directly. A blocking() option runs the body on the blocking pool while the task waits. `.only_in(window, text)` rejects calls from other windows after the arguments are read and before the body. Result<R> and Result<std::optional<R>> are written by records::write_text, with an empty optional answering null. The asset-cache and core command modules are being moved to the same shape, so following suit keeps the modules consistent.

So the bodies shrink. model_export_formats returns Result<ExportCapabilities> straight from export_discovery_status. choose_export_blender returns Result<std::optional<ExportCapabilities>>, and reset_export_blender returns the reset report. open_blender_download just forwards collada. The window() source disappears from all four. The async three share one RunOptions built as blocking().only_in("main", main_window_only_text). open_blender_download stays synchronous, with RunOptions(Mode::Sync) carrying the same guard. I keep the qualified call velmora::choose_export_blender to avoid the name clash with the body.

One wrinkle is that the picker needs a window label. I pass "main" literally, since the guard guarantees the caller is main. The serialization also moves: answers will come from records::write_text for ExportCapabilities rather than capabilities_json. That only stays compatible if ExportCapabilities is a declared record whose output matches what capabilities_json produced. That still needs a look, and capabilities_json may become unused here. The window check still runs after argument reading, as it did inside the bodies. A non-main call with an unreadable "refresh" or "collada" still reports the argument error rather than the window message.

Tests should pin four things. Each of the four commands called from a non-main window answers exactly main_window_only_text and does not run the body; for choose_export_blender that means no picker appears. choose_export_blender answers null when the picker is cancelled. The capabilities JSON for model_export_formats and reset_export_blender is byte-for-byte what the frontend expected before. model_export_formats still defaults refresh to false when it is absent.